In the test JoinsDirectoryAndNameWithOneBackslash, the anonymous struct declaring the table of cases takes four lines for two plain fields. This makes the table's shape harder to see at a glance. Collapse it so the declaration reads as one line above the case rows.

The test JoinsDirectoryAndNameWithOneBackslash declares an anonymous const struct with two members, a std::vector<std::string> called answer and a std::string called path. It then initializes an array called cases from it. Today the struct spans four lines before the case rows start. Each row pairs a directory-plus-names answer with the expected joined path, for example "C:\\" giving "C:\\A.DC1". Directories with and without a trailing backslash both map to a single separator. Putting the struct on one line keeps the field names next to the rows that fill them, so the table reads as data.

This is purely a layout change. The member types, names and order stay the same. The initializer rows are untouched, and the loop or assertions further down need no edits because the field names don't change. The one thing to check is that it still compiles and the cases still pass as before. No new test is needed, since no behaviour changes.